The editor state carries fields that are written but never read: the current direction of a held key, the paint pass of a running effect, and the format picked in Save-as. They add bookkeeping that nothing uses and hint at behaviour that does not exist. The state should hold only what the editor really reads.

Right now `currentDirection` is set in three places. `RouteKey` sets it from `DirectionOfKey(keyCode)`. `HeldKeyStep` clears it to `DIRECTION_NONE`. `KeyUp` clears it too. The key-repeat logic reads only `keyHeld`, `lastDirection` and `keyStep`, and `MarkHeld` arms those from the direction it is passed. So `currentDirection` does not seem to feed any decision. `effectPass` is written once per pass in `RunEffect`. The threshold is already passed straight to `OilPaint` and the other effects. `saveFormat` is set in `SaveAsOkSteps` next to `savePath`. The format probably reaches the writer some other way, but I still need to check every reader of the three fields, including any redraw or status code, before I drop them.

I will delete the fields rather than start using them. Nothing is missing from the behaviour; these are just leftovers. I will also remove every assignment to them so the build breaks if I missed a use. The tests should confirm that held-key stepping still starts at 1 after a release and is reset by `KeyUp`. They should also show that a BMP or JPEG save still writes the right format.